The built-in browser is compiled straight into the program, so the main program always depends on the web engine. It should come from its own library, loaded only when the browser is first opened. If that library is missing, the user should get a clear warning that names what is missing, and the rest of the program should keep running.

Right now the Windows struct in this header forward-declares BrowserWindow and holds a QPointer<BrowserWindow>. Program includes BrowserWindow.h and calls new BrowserWindow directly, so the browser code and the web engine behind it are linked into the program. To load the browser from a library, the program may only know a base type. So the slot becomes QPointer<LoadableWindow> and this header includes LoadableWindow.h in place of the forward declaration. BrowserWindow then derives from LoadableWindow, and its onLoad and unloaded signal move to that base.

Creation goes through an AppContext::makeBrowser maker, which fills in a reason when it fails. Program::load must then accept a null result and skip the unloaded connection. Tests that need the concrete window use qobject_cast. One test should pin down that a missing library gives exactly one warning naming keyhaven_browser, and that the main window stays open without ending the run.